The test for a new supplier row's VAT rate covers only a digit followed by a blank, a full two-digit rate and a missing rate. It should also pin that a bare single digit gets a leading zero and that an already-padded rate stays unchanged.

Today VatRateOfANewRowTakesTwoDigits checks three inputs. "4 ", which is one digit and a blank as the RBM import leaves it, must become "04". "22" must stay "22". A null rate must stay null. A single digit with no trailing blank and a value that already has its leading zero are not covered. If the loader's padding were only tuned to the trailing-blank shape, it could turn "7" into something other than "07", or pad "05" a second time, and the test would not notice. I add "7" expecting "07" and "05" expecting "05" to the cases table. Codes are assigned in sequence from the loop counter, so they need no other changes.

I also sort the includes so that "platform/paths.h" comes before "support/loader_fixture.h". That matches the alphabetical order the differences test now uses. If the new cases fail, the loader's normalisation needs a look.